The test host's types are reached through a short alias, `qshost`, even though the project's own code lives in `quillstreak`. Tests, soak runs and benchmarks that drive the host therefore use two unrelated-looking prefixes, and it is not obvious that `qshost::Layer` or `qshost::FrameResult` belong to the project. The host should be reached only through its full name under the project namespace, `quillstreak::host`. Every test and benchmark that uses it should be updated to that name so they keep building. Test behaviour must not change.

In this test file, the host types are all named through the short prefix `qshost`: `LayerCheckout` in the checkout-box check, `FrameResult` in the out-of-memory frame test and the compositing test, and `Layer` and `World` in the compositing test. The fixture, `FakeHost` with its `f.host`, is used without any prefix, so its name is probably declared elsewhere and is not part of this rename. Once the host lives under `quillstreak::host`, every `qshost::` spelling here must become the full path, or the file will no longer compile.

I could add a file-level alias or a `using` declaration at the top so each line stays short. Some sibling files already bring single names in with `using quillstreak::host::...`. This file has no such block, though, and there are only a few uses. Writing the full qualification at each site keeps the file self-contained and makes it plain where each type comes from. A new `qshost` alias would bring back the very name I want gone. The longer prefix costs line length. The `Layer red` declaration, with its long trailing comment about the half-covered red layer between x 245 and 295, goes past the column limit, so the formatter wraps the variable name and comment onto a second line. I leave that wrap as the formatter produces it.

The same rename is needed in every other place that names host types: the benchmark's `TheModule`, `ImageSource` and `ScaleStream`, the end-to-end trail test, the soak test's `SoakScene` and `RenderPass`, and the hostile-values test's `GuardedFrame` and its case lambdas. In the end-to-end test the `using` lines for `Interp` and `World` also get re-sorted after `qstest::NewHost`. `qstest` is a separate test-helper namespace and keeps its name. I should still search the whole project for any remaining `qshost` reference, including headers and build files I haven't opened, and confirm the host headers actually declare `quillstreak::host`.

Behaviour is unchanged. These are only type spellings, and every expectation stays as it is: the single layer checkout and its `resultRect`, `PF_Err_OUT_OF_MEMORY` with a zero-width frame for the 30000×30000 comp, one deletion, and the 640×360 effect layer frame. Success means the whole test and benchmark set builds and passes as before. No new test is needed. The fact that nothing still compiles against `qshost` is itself the check that the rename is complete.